While the screensaver waits between frames on X11, it keeps waking up far more often than the frame rate needs. SDL's blocking wait with a timeout repeatedly checks the X connection while it waits, so an idle saver uses CPU and causes wakeups when it should be asleep. This is a problem for a program meant to run unattended for hours, often on laptops. On X11, the wait between frames should really sleep until the server sends something or the next frame is due. Other video drivers should keep working as they do now.

Right now `ScreenSaverWindow::waitForEvents` hands the whole wait to `SDL_WaitEventTimeout` and dispatches the one event it returns, if any, to `handleEvent`. On X11, SDL does not block on the server socket for the full timeout. Each time it wakes, it asks the connection for events a dozen times, so the time between frames is spent in repeated checks rather than in one sleep. The fix is to do the blocking myself. I only need to know which descriptor to wait on.

I'll find that descriptor once, in the constructor, and store it in a new `serverConnection_` member next to `windowId_`. A helper reads the window's WM info through `SDL_GetWindowWMInfo` and returns `ConnectionNumber` of the X display. It returns nothing if the window is null, the query fails, or the subsystem is not `SDL_SYSWM_X11`. Without a descriptor, the code stays on `SDL_WaitEventTimeout` exactly as today, so Wayland and other drivers see no change. With one, the wait first drains a single event through `SDL_PollEvent` and returns after handling it. Only when SDL has nothing queued does it call `poll()` on the descriptor for POLLIN with the full millisecond budget. It then returns without reading anything, and the next call picks up whatever arrived.

There are caveats I accept or need to check. Events that Xlib has already read into its own queue do not show up as readable on the socket. `SDL_PollEvent` pumps first, which should pull those through before I sleep, but this is worth confirming. A successful poll spends less than the full wait, which is fine because the caller's timer decides when a frame is due. The member has to be declared after `window_` so its initialiser can use `window_.get()`. A test should pin down that the non-X11 path still dispatches events through the old wait. It should also check that on X11 an idle wait blocks for roughly the requested time, while an incoming event ends the sleep early and is handled on the next call.